The explanation pages get a fifth page that comes before the references, so page 4's button now says "次頁へ" and page 5's button leads to the references. Page 5 has form 10, which is higher than the references' form 9. Each page opened from another must still appear on top of the page it was opened from.

Right now the ExplanationPage constructor passes its form number straight to FloatingPage as the rank. So stacking order follows form numbers, and until now those matched reading order. Page 5 is form 10 and the references are form 9. With the current ranking, clicking "参考文献" on page 5 would open the references beneath page 5, because 9 ranks below 10.

I won't renumber the forms, since the number ties the page to its translation context and other places. Instead I'll work out a rank from the page's position in ExplanationPages(), which is already in reading order, and offset it by kFirstPageForm. The first four pages then keep their old ranks. Any form not in that list falls back to its own number.

The tests should check every forward step, including 8→10 and 10→9. For each step they should check the button caption, that both the next page and the current page are visible, and that all other pages are hidden. They should also check that the references end up on top after page 5.